Hosts that round their reported song position from block to block, as Ardour does with its 1,920ths of a quarter note, make the running beat wobble. Sample-exact beats are wanted, including right after a loop jumps back, so that rhythm-locked output stays steady under such hosts.

Today follow() treats a playing report as confirming the running position only when it is at the same tempo and lies within half a beat unit of unitsAt(elapsed_). Otherwise it re-anchors at the host's quarterNotes. A host that rounds to 1/1920 of a quarter note misses that half-unit window almost every block, so the anchor keeps moving to a rounded value and the per-sample beats shake. I widen the agreement window to a jitter of 1/256 of a quarter note. That is 128 beat units and is wider than Ardour's rounding step. Anything farther is still a jump, such as a loop or a seek, and is followed at once. Simply loosening the window does not give an exact landing after a jump, though, because the new anchor would be the rounded value.

So TransportReport also carries the host's own count of the song's samples. When the tempo is constant (no increment) and that count at the tempo agrees with the reported position within the jitter, I take the count as the exact position and anchor at the song's start. The header comment has to say that a close position only confirms. The LV2 wrapper needs to read time:frame and the VST3 wrapper project_time_in_samples. A test should feed rounded positions every 256 samples with a loop back to sample 301 and expect exact beats throughout.